The header comment for the bitmap loader lists the size limits and failure cases, but it does not say how much memory a load can cost compared with the input's own size. Callers reading untrusted streams need that bound, so the documentation should state it.

The comment already says a bitmap fails before any allocation if its palette or pixel rows run past the pixel offset or the end of the stream. So every pixel has to be backed by real bytes in the file. The densest file format is 1 bit per pixel. In memory each pixel becomes a 0x00RRGGBB value, which is 4 bytes. That is 32 bits out of 1, so the loaded object is at most about 32 times the file's bytes. The GRAF_BMP_INFO record adds a small fixed overhead on top. I state the ratio in terms of the bitmap's own bytes rather than only pointing at GRAF_BMP_MAX_PIXELS. The 64 MiB cap is an absolute ceiling, while the ratio tells callers that a tiny stream cannot ask for a huge allocation.

The claim holds only if the loader really checks the row data against the stream length before allocating. I still need to look at the loader code and confirm that this check happens. It should also account for row padding and for the 1-bit case. A test should feed a 1-bit header that declares a large size but is truncated. It should confirm that the load fails with no allocation. It should also check that a complete 1-bit file loads to roughly 32 times its size.